Our database files never shrink. Data that is deleted or replaced leaves its pages in the file, so long-used files grow larger than their content and nothing ever gives the space back. New files should free pages incrementally from the start, and existing files should be brought into that mode too. Bringing a large file into that mode must not slow the start-up update or risk leaving it half-done. The file has to stay intact, and the conversion has to stay pending if anything interrupts it. The updater tests need to cover this new schema step.

The updater currently stops at the 1.6.2 step, which adds the subscription tables and records schema id 15. The template records the same rows, so a file already at 1.6.2 gets no work from the update, and the locked-database test expects MAX(id) of 15 once the other writer is gone. Neither the template nor upgraded files are set to incremental vacuum. Freed pages sit in the file until something runs a full VACUUM, and nothing does.

Putting a file into incremental mode takes a full VACUUM after the pragma, and that cannot run inside a transaction. Every updater step runs inside one, and that is what makes a killed step repeat cleanly. The obvious move is to add a step that runs the conversion itself, but it does not fit. It would have to break out of the step's transaction, and on a large file it would also hold up start-up for the length of the VACUUM. So the new step, updateTo164, only records 1.6.4 as id 17 and changes nothing else. The conversion is left to the maintenance job, Database::compact, which runs later and converts whenever it finds the file not yet in incremental mode. The file's own auto_vacuum setting serves as the record of whether the conversion is done. A VACUUM that is killed leaves the file as it was, and still due, so no separate flag can drift out of step with the real state.

The template gets rebuilt to record id 17 and to be incremental with an empty freelist, so a fresh database has nothing to convert. Files older than 1.3.9 are backed up and rebuilt from the template, so they come out incremental at once. In the code that merges private copies, the step runs as it does in the updater, because a copy is never converted, only merged. Start-up then has to schedule the maintenance job once the window is filled, but that is the app delegate's concern, not the updater's.

In this test file the version expectations change. The update from 1.4.6 now ends with 1.6.4. The 1.5.9 test now has to delete every schema row from id 15 up, because the template also carries 17; otherwise id 17 would remain and MAX(id) would stay 17. That test now expects both 1.6.2 and 1.6.4. After the lock clears, the locked-database test should reach MAX(id) of 17. The rebuild test should see 1.6.4 as the last version and assert that the rebuilt file is incremental.

The new case I want covers a file exactly as 1.6.2 left it, with its schema rows and its old vacuum mode. The template already has both changed, so it can't supply that file. I'll use a test helper, writePre164Database, that writes such a file with one sales row. The test should check several things. The status is Updated, and only 1.6.4 is recorded. The schema rows match the template's, and the conversion is still due afterwards. The sales total is preserved.

The same test then runs compact, and it should pin down that the conversion leaves the schema alone. After compacting, a second update issues nothing but the updater's version query, so the converted file counts as current. That guards against a conversion that disturbs the schema table and against an updater that keeps running work on a file that is already current.